The ladder editor has no clipboard and no undo. The copy, cut and paste commands for marked areas, logics and blocks are listed as not built, and a mistaken edit cannot be reverted. Users need these commands working, with undo and redo covering ladder edits.

Right now the Workspace holds the operand tables, the settings, the ladder EditorSession, the EditorState (cursor, tool, marked area) and the SessionState. Nothing in it owns a copy buffer or a record of past edits. Clipboard and undo state belong to the whole workspace, not to one input handler, because the menus, the toolbar buttons, the control rules and the ladder input all need them. So I am adding a LadderClipboard member for the area, logic and block buffers, and an EditHistory member, next to ladderEditor. That way the callers reach them through a workspace() accessor, alongside the ladder.

The history has to see both the session and the editor state to record a step. So each mouse, key, menu and entry action gets wrapped in history.run(ladder, ladderEditor, command) instead of snapshotting in many places. The control rules then need to read whether an area is marked, whether something has been copied, whether a block is filled, and whether undo or redo is possible. Those probably come from these members, and I still need to check how the UiState is built from them.

Tests should pin down that undo restores both the ladder and the cursor, that redo is cleared after a new edit, and that paste stays disabled until something has been copied.